Callers that only need document bodies as UTF-16 still have to fetch whole documents as UTF-8 and convert each body themselves. A batch read should hand back bodies as UTF-16 directly, in request order, from both journal and vault, matching the converted UTF-8 bodies.

Today the statement wrapper only reads text as UTF-8 through columnText, which keeps embedded NULs and uses the byte length from sqlite3_column_bytes. For a UTF-16 read I add a sibling that calls sqlite3_column_text16 and sqlite3_column_bytes16. The byte count must be divided by sizeof(char16_t) to get the code-unit length. A NULL column, or a zero or negative size, gives an empty string, just as in the UTF-8 path. On a UTF-16 database SQLite can probably hand over its stored text with no conversion, which is the reason to avoid going through UTF-8 and converting afterwards.

The vault's batch body fetch uses this column reader. The journaled store fills in pending documents by converting their UTF-8 bodies with s_u8ToWString. The UTF-8 and UTF-16 routes have to agree on text after an embedded NUL. The vault caller cuts each body at the first u'\0', so this helper should stay neutral and return everything the column holds. The test should compare the batch UTF-16 bodies with the converted UTF-8 bodies at several sizes. It should cover a character outside the BMP, a NUL followed by more text, empty bodies, and bodies served from both the journal and the vault.